When the user picks no platform and the program settles on X in a Wayland session, it tells Qt so by writing QT_QPA_PLATFORM into the process environment and removing it again later. That edits state the whole process shares, and puts the user's environment at risk for anything that reads it in between. Qt should get the choice some other way, and the environment should never be touched.

Right now, when findDisplayForWindows gets an accepted X connection and the user made no choice, it calls setenv("QT_QPA_PLATFORM", "xcb"). FoundDisplay keeps a platformSet_ flag, and close() calls unsetenv once the QApplication exists. The move constructor exchanges that flag so that only one object undoes it. It works, but it changes process-wide state for a stretch of start-up. Anything that reads or copies the environment in that stretch sees a value the user never set, and it all depends on close() being reached. Qt also accepts "-platform xcb" on its command line, and that reaches only the QApplication. So I will drop the setenv/unsetenv pair. FoundDisplay will remember only whether X was chosen here (xChosenHere_), and a const argumentsForQt(argc, argv) will return a copy of argv with "-platform" and "xcb" added in that case, plus a null terminator. close() then goes back to just disconnecting X.

main has to build that vector and pass size minus one and data() to QApplication. The vector must outlive the application, because Qt keeps the argc reference and the argv pointers, so it lives in main's scope. The two option strings are static char arrays, so the pointers stay valid and are non-const as Qt's signature wants. Qt probably removes the options it takes from its argument list, which is why argc is passed by reference. A test should pin down three things: with xChosenHere false, the result equals argv followed by null; with it true, "-platform" and "xcb" are appended before the null; and QT_QPA_PLATFORM is never set.